The shared header for the foreign-format readers exposes a separate helper that only makes sure the document has a slot for its current channel. It is an internal step of creating a reader's frame and should not be part of the public interface. Readers should still work whether or not the caller prepared the channel list. That behaviour, including a negative channel index becoming 0, should be documented on the frame-creation call and covered by a test.

Today `ensureForeignChannelSlot` is declared in the header and defined at file scope. It sets `doc.ChannelIndex` to 0 when it is negative, then grows the channel count to `ChannelIndex + 1` when the list is too short. Within this file, its only caller is `createForeignFrame`, which runs it before `CreateChannel`. Because it is public, readers could call it on their own, and the header describes two steps that are really one. I'll move the body into an anonymous namespace under the shorter name `ensureChannelSlot`. I'll drop the declaration and fold its comment into the one on `createForeignFrame`, which then states that index 0 is used when the index is negative and that the list grows as needed. The logic itself stays as it is. Before the move, I still need to check that no other reader calls the old name.

A test should pin the behaviour down through a real reader on a document with no channels prepared. I'll use the Burleigh loader with indices -1, 0 and 2. After each load, `ChannelIndex` should be the expected channel, `channelCount()` should be that channel plus one, and the frame at that channel should exist with the file's width.